Tests cannot tell whether an owner of a ChildProcess gave the child time to end on its own before ending it. wait_for() returns nullopt on timeout and leaves no trace. A cheap, thread-safe diagnostic is wanted that reports how many waits ran out of time while the child was still running.

Today wait_for() loops: it tries try_collect(), returns through end_relay_by() once a status arrives, returns nullopt once passed(deadline) holds, and otherwise blocks in exited_or_wait(). A timeout returns nullopt and records nothing, so a test cannot see whether an owner waited before it terminated the child. I want a count of exactly the timeout returns. I increment it only on the nullopt path. Calls that collect a status never count, and neither does wait(). A collection that comes before the deadline check, even with a zero timeout, also does not count.

wait_for() probably runs from several threads, and some of its work happens outside mu_. So I use a std::atomic<std::size_t> with a noexcept accessor rather than a field guarded by mu_. The accessor takes no lock and has no ordering needs. That requires including <atomic>. The test in TerminateWaitAndNoSignalAfterCollection should pin the count at 1: the initial timed-out wait_for, and not the later wait_for(0s) or wait() that collect -SIGTERM.